The benchmark gives one number for a keystroke ("merc") in the search screen. That does not show where the time goes. A maintainer working on the row counting and on the batched reads cannot see which part is slow. Break the keystroke's cost into its parts for each engine.

Today `mede` times the opening of the search and a single keystroke for each engine. It prints the totals and the number of lines found through `gateway.consulta.recordCount()`. Those totals mix three costs. The first is running the search statement. The second is counting its rows, which may now be a SELECT COUNT(*) the engine is asked for once per opening. The third is reading the first screen of rows for the grid. With only the totals, I cannot tell whether a change to counting or to batch sizes helped.

So after the existing timing I take `gateway.consulta` directly and use the same `relogio` to time three steps: open(), recordCount(), and pulling 100 rows through openReader(). The read loop stops early if `next()` returns false, so a short result is fine. Then I close the query, before `defineGatewayCadastro(nullptr)` runs. Timing the steps directly on the query, rather than through the model, leaves grid behaviour out of the numbers.